The serial port loses frames without saying so. A frame counts as sent the moment it is handed to the serial library, so the monitor shows frames that never left. Closing the port, or the robot hanging up, silently throws away whatever was still waiting, sometimes after the robot got only the start of a frame. Device names are used as given, so two paths to one device can both open it. A file that is not a serial device is accepted, and errors come out as confusing wording such as a "permission" error when another program holds the port. Every waiting frame should either go out whole or be reported as not sent.

Today `Output` checks `m_port.bytesToWrite()` against `writeBacklogLimit()`, hands the bytes to QSerialPort with `write`, and calls `flush` when a zero-timeout poll says the line takes bytes. It emits `written` right away. `setPortOpen(false)` and `handlePortError` just call `m_port.close()`. Anything still in QSerialPort's write buffer is dropped there, with no count and no message. The buffer is a flat byte stream, so I also cannot tell which frames went out or whether the robot was left holding half of one. That is exactly the cut-short frame the comment in `Output` warns about.

I will keep the queue myself: a `std::deque` of whole frames, `m_headWritten` for how far into the front frame the line got, and `m_queuedBytes` as the running total. `pump` writes straight to the port's handle with `::write`, advances through frames, and stops on EAGAIN. It enables a `QSocketNotifier` for write readiness only while frames remain. I could keep QSerialPort's buffer and guess from `bytesWritten`, but that never gives frame boundaries. `written` moves into `pump` and fires per frame once its last byte has left. The backlog check in `Output` now uses `m_queuedBytes`, and `OutBufferCount` reports that figure. `pump` also clears the stall, which makes the old `bytesWritten` connection unnecessary.

Closing becomes one path, `closePort`, with two modes. When the line still works, I give the queue up to `writeOutMs()`, the line time of the backlog limit. Then I wait, bounded, for the driver's own buffer (read with TIOCOUTQ) to empty, because closing restores the old line settings and bytes left in the driver would go out at the wrong speed. When the line is gone there is no waiting. Either way, frames still queued are counted and reported through a `notSent` signal, worded "the robot was not reading" or "the robot's line was closed".

A few traps need guarding. A `written` handler could call `Output` while I am draining on close, so `m_closing` refuses new frames then. `pump` can be re-entered, so `m_pumping` guards it. The notifier may be the very object whose signal led into `closePort`, so I disable it and use `deleteLater` rather than deleting it in place. A write error inside `pump` fails with LineClosed and closes in the Gone mode. A discard that starts in the middle of a frame must first finish that frame, within the same time bound, before dropping the rest. Empty frames are accepted and do nothing.

Opening gets stricter. `devicePath` resolves a bare name under /dev, a name containing '/' or one that exists in the current folder relative to the current folder, and leaves "scheme://" alone. A non-device path is refused using File_Kind's description. I open the canonical path so QSerialPort's lock file is the same whatever link was used. I add an `flock` on the descriptor, because TIOCEXCL does not stop root; only EWOULDBLOCK counts as "in use". The lock-file permission message and EBUSY become "the device is in use by another program", and ENOTTY becomes "it is not a serial device". In `handlePortError`, resource, read and write errors now report the line as closed instead of whatever errno text happened to come first.

The tests should fill a pty until a frame is refused, then check that written plus queued equals taken and that `OutBufferCount` lies within the last queued frame. They should check one `notSent` with the right count and reason, both for a plain close and for a hang-up. The robot side should receive only whole frames plus at most one started one, and a discard should never leave a partial frame. Other tests should cover path resolution, refusal of regular files and folders, and refusal of a second open through a different path.